The plugin's master output section is hollow. The echo and reverb update hooks do almost nothing: the echo hook is empty, and the reverb hook only records which reverb type is selected. The eq, chorus and saturation settings never reach the audio, and the output limiter is a small ad-hoc per-channel gain routine that does not feed the clip indicator. Users expect these front-panel effects to actually shape the sound. They also expect the clip lamp to reflect real output clipping.

Right now the processor header declares a private limit helper and keeps two floats, limiterGainLeft and limiterGainRight, as its state. processBlock calls it on each channel after volume and pan, and nothing else in the master section holds DSP state. updateEcho has an empty body, and updateReverb only sets reverb2Active. I want real effect objects owned by the processor: a WarmEq, Saturator and Limiter per channel, since those run per channel, and single stereo instances of KevoReverb, KevoReverb2, ColorEcho and KevoChorus. Adding them as members means including their headers here and dropping the old limit function and its gain floats. The limiters' process return value is added to clipCount, which then feeds clipLamp.

The other pieces follow from this. The constructor hands parameterValues to the eq, saturators, chorus and both reverbs. prepare for the reverbs, chorus, echo and limiters runs under the callback lock in prepareToPlay, because buffers are resized there and must never change mid-render. updateReverb refreshes only the selected reverb. reverbClearPending becomes an exchange so a clear happens exactly once, and the saturators reset when voices are stopped. I'm not yet wiring every effect into runMasterChain, and the body of runMasterChain still needs a look. A test should check that the limiter keeps output under its ceiling and reports clips to the lamp, that a reverb clear request is consumed only once, and that a sample-rate change made while audio is running never overlaps a block.